Paths that contain a NUL byte are handled wrongly today. The system reads a path only up to its first NUL, so opening, creating, checking or removing such a path quietly acts on a different, shorter path. That can create or delete the wrong directory. Every call that takes a path should refuse such a path as InvalidInput with the message "Path contains a NUL byte", before it touches the file system. The upcoming batch insert also needs a way to write a whole run of bytes at a given file offset without moving the file's current position.

Every path-taking function here passes `path.c_str()` straight to `stat`, `open` or `remove_tree_at`. A `std::string` can carry an embedded NUL, and such strings probably reach us from callers through the bindings. So "a\0b" turns into "a" at the system boundary. `create_dir_all` could then make `a`, and `remove_dir_all` could delete it. The fix is a small guard in the anonymous namespace, a `holds_nul` check plus a `nul_in_path` error. It goes first in `create_dir_all`, `remove_dir_all`, `path_exists` and `File::open`. In `create_dir_all` it sits ahead of the empty-path early return, so a bad path fails no matter what else is true about it. I want InvalidInput rather than a faked Io EINVAL, because the caller gave bad input and the system never failed. The header's promise that every failure is Io then needs a stated exception. That header comment says every call taking a path refuses a NUL, so any other path-taking calls in this file, such as locks or shared memory, still need a look.

Separately, the batch insert writes several vectors to consecutive slots in one go through `write_slots`, which needs a positional write. I'm adding `File::write_at` on top of `pwrite`, mirroring the `write_all` loop. It retries on EINTR, keeps going after short writes, and advances the offset by `done` each round. Doing `lseek` plus `write_all` instead would move the shared file position. That would break any other use of the descriptor and isn't safe when calls run at the same time, while `pwrite` leaves the position alone.

Tests should feed each path-taking call a path with an embedded NUL. They should check for InvalidInput with the exact message, and check that no file or directory was created or removed under the prefix before the NUL. For `write_at`, a test should write at a nonzero offset, confirm the bytes land there, and confirm that a following `write_all` still writes at the unchanged position.